When the built-in PDF printer has no auto-save folder, a graphic page has nowhere sensible to go, and the user has no folder to look in. A PDF that fails partway must also not destroy an earlier file of the same name. Both cases should be handled, and the file's header comment should say so.

The header comment says a page on "PDFCreator" is saved as gmFilePdf in the printer's auto-save folder. It says a PDF that cannot be written whole is reported with its path and "neither kept nor opened". That wording says nothing about an empty AutosaveDirectory. It also suggests that a failed write simply discards the target, which probably takes any earlier file of that name with it. The wanted behaviour is different in both cases. With no folder, the page goes to the temporary folder under its own name and is opened there, since the user would otherwise never find it. A failed write is still reported and not opened, but an earlier PDF of that name stays as it was, probably by writing beside it and replacing it only once complete. I am rewriting the comment to state both.

The behaviour itself is in the PDF path elsewhere in the project. Tests should pin both cases down. With TMPDIR pointed at a scratch folder and an empty auto-save folder, TestGrafica.pdf should land there, be non-trivial in size, be launched exactly once, and raise no message box. The engine test should check that a report failing midway leaves the old bytes intact and no stray file beside them.